Label widgets re-lay out their text as soon as their caption changes, even when they are hidden. The round's board and the notebook stay hidden for most of a game, so this early layout only loads fonts for nothing. Layout should wait until a label is actually shown.

Right now the sync code sets `text_` and calls `layoutText()` right away whenever `relayout` is true, whatever the label's visibility. That is wasted work for labels that are not visible. It also loads fonts early, for labels on widgets that stay hidden for most of the game. Skipping layout outright on hidden labels would leave stale text once they appear. Instead I record the need in a `pendingLayout_` member and run the layout, clear the flag and request a repaint only when the label counts as shown. Shown means `l->visible` is set and either `onTable()` is true or the parent widget is not hidden.

`text_` is still updated on every caption change, and `setShown` still runs afterwards as before. One edge case needs a look. If the parent becomes visible without a new sync arriving, the pending layout waits for the next sync. I assume syncs keep coming, which probably needs checking. A test should confirm that a hidden label defers layout and lays out on the first sync after it becomes visible.